Pinching or rotating with the pointer (Ctrl + wheel, a touchpad pinch) should drive pinch and rotation gesture recognizers on the view under the pointer. The synthesized fingers must reach the recognizers only. They must never act as real touches on content, which would press buttons or scroll views.

Right now every touch goes through the same path. When a touch begins, the dispatcher hit-tests it at its windowLocation, records the hit view and gesture recognizers, and deliverToView later hands the phase straight to that view. That works for real fingers. A pointer gesture's two fingers are made up around the pointer, so each would be hit-tested at a point that may lie over a different view than the one under the cursor. Each would also be delivered to the content like an actual press.

Touch now carries pointerGesture and anchor. I plan to hit-test pointer-gesture touches at the anchor, so both fingers resolve to the view under the pointer and collect its recognizers. deliverToView should return early for them, so views never see them. I would rather flag each touch than special-case this in the Window, because routing and recognizer delivery then stay shared. Ordinary touches keep using windowLocation exactly as before.

Tests should check two things. The two fingers of pointerGestureBegan should share the anchor's hit view even when they sit over another view. The view's touch handlers should not fire while a pinch recognizer on it still begins and changes.